Decoding a received field into its structure writes only the members. Padding keeps whatever was there before, so callers have to clear the whole structure first. If they reuse one buffer across several occurrences, they still depend on padding never being touched. I want a decode form that writes every byte of the structure: members from the stream, everything else zero. It must match the existing reference decoding exactly, including for layouts where an entire 16-byte stretch is padding.

The reference check in CheckAgainstReference fills the output with a marker, builds the expected bytes by copying each member with RefCopy at its structOffset, and compares that with the result of Unpack. Padding stays at the marker. For the zeroing form I run the same walk over the members, but the expected buffer starts at zero while the real target is prefilled with 0x5A. Any byte the decoder fails to write then shows up as a mismatch. Both forms decode the same stream with the same streamSize, so the two checks stay side by side for every layout in the table.

The layout that worries me is one where a full chunk covers nothing but padding. The shuffle chunk builder probably skips such a stretch outright, because nothing maps into it. That is harmless when padding is kept, but it would leave stale bytes when everything has to be written. So I add "a whole chunk of padding": 56 bytes, with 16 chars at 0, an int64 at 40 and 8 chars at 48. That leaves 24 bytes of padding from 16 to 40, which is enough for one 16-byte window to hold no member at all. The builder then has to emit a chunk for that window that only clears it. The per-length descriptor test elsewhere gets a matching zeroing pass, so short received lengths are pinned down as well.